In the vertex grid, text typed into a cell is read loosely. Update takes the number at the start of the text, and "-", "." or an empty cell quietly become 0. Only a value too large for single precision is flagged. A user who types "-" and presses Update can therefore write zeros into a vertex without noticing. The grid should check typed cells the same way the other numeric fields now do. A cell holding text that Update would refuse should show in red before Update is pressed, and such a cell should be reported as bad rather than applied as 0.

At present `changes` turns each pending edit into a float through a local `singleValue` helper. That helper calls `nt::leadingNumber` on the text and clamps anything beyond float range to a signed infinity. The header comment says empty text gives 0, so partial input like "-" or "." probably gives 0 as well. The model's display side has no notion of invalid text. `data` only paints the cell being typed into with a red background and marks changed cells through the font. Other forms, such as the bounding box boxes in the statistics window, have moved to a shared `FieldRule` from document/FieldRule.h. I want the grid to use the same rule, so that "what counts as a number" has one definition in the program.

My plan is to add a static `cellRule(row, column)` that returns `FieldRule::real` with a name like "x of vertex 3", built from `columnName` and the 1-based row. In `changes`, an exact value (a unified normal) is still taken as is. Typed text goes through `cellRule(...).value(...)`. When the rule refuses the text, the change carries NaN instead of a made-up number. `Change` also gains the typed text, so whoever reports the bad cell can quote what the user wrote. The header comment says the first refused cell is reported through `badCell`. The code that fills `badCell` is in the part of `changes` I am not rewriting, and it presumably tests the value. I need to check that it catches NaN and not only infinity. The caller in frmVERT needs the same look so that NaN never reaches `setVertexValue`.

For display, I add a `Qt::ForegroundRole` case that returns red when a pending edit has no exact value and the rule refuses its text. I also factor the "is this the cell being typed into" test into `isEditingCell`, which the background role uses. The view's new delegate calls it to drop the selection colour and draw a caret. I am deliberately not keeping a `leadingNumber`-style fallback. Accepting "12abc" as 12 is exactly the loose reading being removed, and the rule also decides the single-precision range.

Tests should cover several cases. "-", ".", "" and a too-large value should each come out of `changes` as NaN, with their text kept and reported through `badCell`. A valid number should round-trip through the float cast. Unified normals should bypass the rule. The foreground colour should be red only for refused typed text.